Tests simulate key presses inconsistently: the help, course select and player select tests each use a tap helper, while the lap result dialog test sends only a raw key down. I want one shared way to press a key across these tests, so the lap result dialog's keyboard handling can be checked like the other screens'.

The help screen test presses Tab, Escape and Return through TapKey(Manager(), key). It checks that Tab shows the focus ring at Zest::Rect(PlayX, PlayY, 222, 64), that a click hides the ring, that Escape leaves closings at 0, and that Return plays SoundClick, removes the help and clears countdownPending. The course select and player select tests use the same helper. The lap result dialog test instead calls Manager().KeyDown(13) directly. I plan to replace TapKey with a single PressKey helper that all of these tests share. Since PressKey takes the same (manager, key) arguments, every call site changes only in name. I still need to check where the helper will live and whether the lap result dialog's Press(13) wraps it.

The assertions in this test stay as they are, so the test still pins the ring's bounds, the click that hides it, Escape doing nothing, and Return's click sound and closing. The calls that model something specific are not helper taps and stay untouched. In the course select tests these are the explicit KeyDown and KeyUp pair that stands for the keyboard's repeat, and the Alt held around Return. The lap result dialog also gets a new test for Space, Tab and the ring.